When a preference write fails, callers of the store cannot tell what happened to that particular call. Synchronising, the atomic update of one value and the whole-domain update give back only a yes/no answer or the resulting value, so "nothing was written" looks the same as "written but not flushed to disk." There is also no way to ask whether a domain's file is missing or just cannot be read, and no way to remove a domain under its lock.

Each write call should be able to report its own outcome, and existing callers should keep working unchanged. The store also needs a query that tells a missing domain from an unreadable one, and an operation that removes a domain.

Today `appSynchronize` returns a bool straight from `PreferenceDomain::synchronize()`. `updateAppDomain` returns the bool from `updateAll`. `updateAppValue` returns only the value. Inside the domain, failures go to `WriteOutcomeRecorder::report`, and `writeLocked()` is treated as a bool. So the three-way difference between Stored, NotStored and NotDurable collapses before it reaches the caller. In `update`, the not-durable case is even inferred indirectly, from `pending_.empty()` after a failed write. A caller that wants to know whether its own write is in the file has nothing to go on.

I will add an optional `WriteOutcome*` parameter to the three public calls, defaulting to nullptr, rather than changing their return types. The bools and the returned `Value` are already what existing callers depend on, and an extra defaulted parameter keeps every call site compiling. Inside the domain I'll pass a `WriteOutcome&` instead, so the code there never has to check for null. `writeLocked()` has to return a `WriteOutcome`, and `updateAll` will return one too. That lets `update` test for NotDurable directly instead of guessing from `pending_`. `updateAppDomain` keeps its documented meaning, true only when the result is Stored, so NotDurable still means stored but false.

`appSynchronize` has early returns before the lock: the calledFromChange check, and a lock-free path for a domain nobody changed. Initialising an outcome in every branch would be easy to get wrong. So I'll split it into a thin wrapper and `synchronizeDomain`. The wrapper starts the result at Stored and copies it out at the end. That makes the nothing-to-do path report Stored, as the header promises for "no changes, or nothing differed." A refused name sets NotStored explicitly.

In `updateAppValue` I'll bind a reference either to the caller's slot or to a local, and set it to NotStored before anything else. That covers refused names, the reentrancy check, and a throwing `change`, since the exception passes through with nothing written. `updateAppDomain` does the same for its early exits.

For the two new operations, `domainState` answers Missing, Present or Unreadable. A refused name and a reentrant call both give Missing, and no file is created. `removeDomain` returns a `WriteOutcome`, logs a refused name the way other refusals are logged, and returns NotStored for it. Both take `mutex_` and call `publishState()` afterwards, as the other locked paths do, so the lock-free "nothing changed" check stays accurate. The domain-side `state()` and `remove()` are where the file work happens. `remove()` still needs care around an unreadable file being moved aside rather than deleted.

Tests should pin down several outcomes. A no-op `appSynchronize` reports Stored, and a refused name reports NotStored with false. A failed directory flush reports NotDurable, with `appSynchronize` and `updateAppDomain` returning false. After that failure, `updateAppValue` should not leave the change pending. A throwing `change` leaves the outcome at NotStored, and passing no outcome pointer behaves as before. `domainState` should give Missing, Present (including an empty dictionary) and Unreadable (for a non-dictionary plist). `removeDomain` on a present domain and on a refused name should each give the expected outcome. Each new entry point, called from inside a `change`, should go to the assertion handler.